Two git benchmark programs each have their own copy of the reference measurement: a plain `git status` run in each worktree, one after another, with the program's noninteractive environment. The copies can drift apart. One has its git path fixed in place, and the other divides inline. Both benchmarks should use one shared definition so their baselines stay comparable.

In this benchmark's main loop, one SystemProcessRunner built before the repetitions is used, and each repetition times a `git status` in every worktree using GitPath, CommandEnvironment::noninteractive(), and a 60s timeout. It fails on a missing result or a nonzero exit, then stores the elapsed milliseconds divided by WorktreeCount. The first-frame benchmark has a nearly identical statusOneAfterAnother helper with `/usr/bin/git` hardcoded. It returns the total milliseconds without dividing. The two copies do the same job and should stay identical.

I'll move this into the shared benchmark header as a Bench function. It takes the git path, since the callers differ there, and returns the total time. Here, each call site divides by WorktreeCount. The other benchmark uses the raw sweep. The header now needs the process includes, QElapsedTimer, QStringList and chrono, and the other file can drop its process includes. The function uses `using namespace std::chrono_literals` locally so the header doesn't push that namespace onto its includers. Failure text and timeout stay exactly as they are. The check is that both benchmarks still build and report the same per-worktree and total figures as before.